Two block-emitting walks, the table walk's DataDispose::emitBlock and the templated ConstantParameterWalk's emitBlock, each carry their own copy of the same rule. It checks whether every azimuth in a block lies close enough to the sine/cosine reference that no point would move it, and if so computes all the block's sines and cosines at once. The two copies can drift apart, and the exactness argument lives in comments in two places. I want one shared place for this, with identical results. I also want the header's stale helper and misplaced member comment tidied.

Today both emitBlock functions work the same way. In the loop that stores each record's H_angle, they compute diff[k], the difference between the stored angle and m_RefAzimuth, converted with kDegToRad. They keep a running nearReference flag that stays true only while every std::fabs(diff[k]) is within kSeriesLimit. If the whole block qualifies, they call kaldor::seriesSinCos for each record from m_RefSin and m_RefCos. The arrays then go to locate together with the flag. Both copies depend on one argument: when every record is inside the limit, no point moves the reference, whichever points are later dropped, so the batched values equal the point-by-point ones. That argument is stated once in each file, and nothing ties the two copies together.

I will add a const member of DataDispose, blockSinCos, that fills a sine and a cosine array and returns whether the block is near the reference. It reads the angles from m_Echo1[k].H_angle rather than from a loop-local value. Both emitBlock loops have already written the stored angle into m_Echo1[k].H_angle before the call, so it sees the same float. The walk is probably derived from DataDispose, since its emitBlock already uses m_Echo1, m_RefAzimuth and m_RefSin. If so, the helper is reachable from both. It lives in the header next to seriesSinCos, marked inline, and its declaration carries the exactness comment so the argument sits in one place.

I considered making it a free function in the kaldor namespace that takes the angles and the reference values. That would mean passing m_RefAzimuth, m_RefSin and m_RefCos by hand at each call site, which is exactly the kind of detail that drifts. A member taking only the output arrays keeps the call to one line.

The helper differs from the old loops in a few small ways. It stops at the first record outside the limit instead of finishing the scan. That is harmless, because the outputs are only meaningful when it returns true. I write the test as the negation of fabs(diff) being at most the limit, so a NaN angle still counts as not near, as it did before. When the result is false, the arrays are left unfilled, but both callers still pass sinA[k] and cosA[k] into locate. In the walk I value-initialise them so no indeterminate doubles are copied. The table walk's arrays stay uninitialised as before, which probably deserves a look. The per-record loop on kRecordsPerBlock also moves from int to std::size_t over the array size.

While I am in the header I will clean up two other things. The place template only called writePosition and then admitPlaced. I will remove it and give each of those two its own comment. Callers probably already use the two steps separately, but I still need to check that nothing calls place before deleting it. The comment "capacity to give the next frame's cloud" sits on m_ColourTableMade, but it describes m_ExpectedFramePoints, so I will move it there.

A test should pin down that, for blocks whose azimuths all fall within kSeriesLimit of the reference, both walks produce bit-identical x and y positions before and after the change. It should also cover a block straddling the limit, where the flag must come out false and the point-by-point path must run. Azimuths near the 360-degree wrap are worth including as well, so the difference computed from the stored H_angle still decides correctly.